Moving the left/right balance while something plays takes a noticeable moment to be heard, because the change has to wait for the audio that mpv and the sound server have already buffered. On the PulseAudio server the balance should take effect at once. Mono media should take the balance as well, and a stream reopened after the server restarts should keep it. A new run should start centred even if the server remembered the last run's balance. Where possible, mpv's audio output thread should also use less CPU during playback.

Today applyVolumes builds an "@bal" lavfi filter whenever m_left or m_right is not 1000. The filter forces stereo and pans each channel by its factor, and applyVolumes sets it as mpv's "af" on every call, on any output. Because the filter sits in mpv's audio chain, the new balance is heard only once everything already buffered downstream has played. The existing test waits 800 ms because the change arrives about 0.4 s late. Enlarging the server buffer to save CPU would make that delay worse, so I cannot do one without fixing the other.

On pulse I want the balance to live on the server, as the per-channel volume of the player's own sink inputs, so it applies to audio already queued. A new StreamBalance object will own that work. It needs more libpulse entry points: sink input info and listing, setting a sink input's volume, subscriptions, proplist lookup, and the sw-volume helpers. It should probably also reset whatever stream-restore hands back, so a run starts centred. applyVolumes creates it lazily and always passes it m_left and m_right. The filter is then used only when m_soundOutput is known and is not "pulse" (for alsa or null). With the balance off the filter, I can set "pulse-buffer" to 300 instead of mpv's 100 ms default. Pause and seek cork and flush the stream, so nothing the user hears waits on that buffer.

There are a few edge cases. A mono file would give a one-channel stream with nothing to balance, so I limit "audio-channels" to stereo and wider layouts; mono is upmixed and multichannel plays unchanged. When the output switches, say from pulse to null and back, the balance has to move between the filter and the server. So followSoundOutput re-runs applyVolumes when the output actually changed and m_core exists. I cache the last "af" value in m_filters and set it only when it differs, so the frequent calls no longer reset mpv's filter list.

The test should run a mono file on the headless session and set 1000/250. It should then read the server's per-channel volumes, expecting 100 and 63 percent on the cubic scale. It should kill and restart the server and check that the new stream gets the same volumes. Finally, a fresh engine should come up centred while stream-restore is loaded. The existing channel-level test keeps its 800 ms wait, loses only its comment about the delay, and simply no longer depends on it.